The reader's Tools → colour scheme submenu offers only the fixed colour schemes, so there is no quick way to switch to a night-reading mode. Readers want a night reading toggle in that submenu, separated from the scheme entries, so low-light reading is one click away.

Right now the main window class holds a pointer per colour-scheme check item in color_scheme_items, plus a single CheckMenuItem pointer for the navigation bar, nav_bar_item. BuildMainMenu fills scheme_menu with the scheme entries and then attaches it as the submenu of the "配色方案" item. Night reading is a toggle rather than one more exclusive scheme, so it makes sense as its own check item, set apart by a separator, instead of a new slot in the scheme array. The scheme entries already have their own index bound, ColorSchemeMenu::kEntryCount, and they are walked by index, so I would rather not mix an unrelated item into them.

I'll declare night_reading_item next to nav_bar_item, both initialised to nullptr. The item itself gets built in a separate night_reading_item.h helper, MakeNightReadingItem, so its wiring stays out of the main window file. Whatever reads or syncs its checked state probably needs a look too. A test should check that the submenu ends with a separator followed by the night-reading item, and that the pointer is set once the menu is built.